Two test files each carry their own private copy of the same helper that turns a UTF-16 string into its raw little- or big-endian bytes. One is the checker's encoding test and the other is the text-encoding test. A third test defines its own way of reading how much heap is in use, behind sanitizer-specific code. These copies can drift apart and have to be kept up in several places. The tests should share one definition of each from the common test-support code. The bytes the tests build and what they check must not change.

Right now the checker's encoding test has a file-local `utf16` function in its anonymous namespace. It walks the UTF-16 code units and writes each one as two bytes: low then high when `littleEndian` is true, high then low otherwise. The text-encoding test has a copy of it that differs only in having no doc comment. Both tests build byte-order-marked uploads by putting "\xFF\xFE" or "\xFE\xFF" in front of that output. The size-limit test also uses it to fill exactly 16 MiB with repeated euro units.

The need is duplication, not a bug. The copies happen to agree today, but nothing keeps them that way. The server test has the same problem with its `heap_in_use`, which chooses between `__sanitizer_get_current_allocated_bytes` and `mallinfo2`. I'm moving that one into the resident-memory support header, next to `resident_bytes`, and giving it a comment on why it is steadier than resident bytes. For the UTF-16 helper I'm adding a foundation support header and naming the function `utf16_bytes`. A plain `utf16` would be too generic for a shared header that sits next to encoding code, and the new name says it returns bytes rather than text.

I could have made one test file include the other's helper, or put the function in the production encoding code. The first couples test files to each other. The second puts test-only code into the library. A small support header that both tests include avoids both problems. In this file I remove the local definition and include "foundation/support/utf16_bytes.h". Every call site keeps its arguments, including the `true`/`false` endianness flag.

The edge cases I care about are the ones where byte layout matters. Surrogate pairs have to come out as two code units in order. The size-limit test asserts `largest.size()` equals 16u * 1024 * 1024, so the shared function must produce exactly two bytes per code unit with no mark or terminator of its own. The lone-surrogate and odd-length cases in the other test append raw bytes after the helper's output, so it must not pad or validate anything. The shared version should probably keep the exact casting behaviour of the old one. It also needs to be callable without a namespace qualifier from inside these anonymous namespaces, and I still need to check how the header declares it.

No new test is needed, because the existing ones pin this down. The UTF-16LE and UTF-16BE uploads must still read as UTF-8 with problems on the right lines. The broken CSS must still show its failure split on its line. The 16 MiB upload must still be accepted while two bytes more are refused. If all of these pass unchanged, the shared helper matches the old copies. The build-system entries for the new header and its source, if it has one, still need a look so that both test targets link it.